The request parser keeps its own flags for "header finished" and "a Transfer-Encoding field was seen", duplicating what it can already tell from the base parser and the collected values. These copies can drift apart. Remove the duplication without changing how headers, trailers or chunked framing are judged.

Right now `on_field_impl` skips trailer fields by checking `header_done_`, which `on_header_impl` sets. Every Transfer-Encoding value sets `has_transfer_encoding_` and is also appended to `transfer_encoding_` with a trailing comma. Both flags hold nothing new. Beast's `basic_parser` already exposes `is_header_done()`. And since each appended value adds at least a comma, `transfer_encoding_` is non-empty exactly when a Transfer-Encoding field appeared, even if that field's value is empty.

So I will drop both members. `on_field_impl` will use `is_header_done()`, and `on_header_impl` will test `transfer_encoding_.empty()`. I will document the "empty exactly when absent" rule beside the member in the class. One point needs a check: trailer fields must arrive when `is_header_done()` already reports true, and no header field may arrive after it. Tests should cover four cases:
- a trailer field must not enter `message_`;
- an empty Transfer-Encoding value must still trigger the chunked check;
- Transfer-Encoding together with Content-Length, or with a version other than 11, must still fail;
- a request with no Transfer-Encoding field must pass untouched.